Error messages in the import tool, such as the one raised when a DIASHORAST record's DIHO does not carry an hour number in characters 2 and 3, are fixed Spanish strings built by concatenation. Users who run the tool in another language cannot get them translated. These messages should be translatable, like the rest of the user-facing text.

In TemplateRowsFromDayHours, when TryStrToInt fails on Cut(diho, 2, 2), the code throws a runtime_error built by joining string pieces: the record number from IntToStr(dayHours.RecNo()), the raw DIHO value, and a Spanish sentence with the ú written as an escaped byte. A translator cannot work with a sentence split into fragments, because word order differs between languages and the pieces have no context. I want one whole sentence with numbered placeholders, %1 for the record and %2 for DIHO. It goes through TV_TEXT under the "Importar" context and then FormatText. Translators see the full message, and the ú can be written as a plain literal.

The same rewrite applies to the other message builders across the import and export code. Each one needs the user_text include. A test should force a non-numeric DIHO and check that the message names the record number and quotes the DIHO value in the expected places. It should also check that both arguments land in the right slots.